On Windows, finishing an output file fails whenever a file already exists at the target path. The error is "cannot rename the finished output". Overwriting an existing output should work there as it does on POSIX, with readers seeing either the old file or the new one.

Today output_file::commit writes to m_strTemp and then calls std::rename to move it onto m_strPath. On POSIX, rename replaces the destination in one step. The Windows C runtime's rename refuses when the target exists, so any rerun that writes over an earlier output throws. The platform layer already holds per-OS wrappers such as open_for_reading and set_modified_time. I add a rename-over-existing call there, with a declaration in the shared header, rather than deleting the target first in commit. Deleting first would leave a window with no file at all, and it would still fail if the file is locked.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. commit reads errno for its message, so I map GetLastError to errno: not-found and path-not-found become ENOENT, access-denied and sharing-violation become EACCES, disk-full becomes ENOSPC, and everything else becomes EIO. The POSIX version simply wraps std::rename, and that file needs <cstdio>. A test should commit onto a path that already holds a file and check that the new contents replace the old on both platforms. It should also check that a failed rename still reports a sensible strerror message.